DrawTextAt and PrintTextAt each repeat the same few lines that read the one-shot TextMittig request and clear it for left-aligned text. The screen and paper paths could drift apart if one copy is edited. I want one shared definition of this rule, with behaviour unchanged.

At present DrawTextAt (screen) and PrintTextAt (paper) both start the same way. Each copies TextMittig into a local `mittig`, and when neither RightAligned nor Centred is set, each resets TextMittig to false. The request is one-shot, and a left-aligned text uses it up. This happens before the isfinite check on X and Y. A text with a non-finite position therefore still consumes the request, and I keep that order in both callers. I am not moving the clearing into TextAmAnker. PrintTextAt goes through DruckTextBei rather than calling TextAmAnker here, and the request has to be taken even on the early return.

So I am adding a non-const member, TextMittigNehmen(RightAligned, Centred). It returns the previous value and clears the flag only in the left-aligned case. I also document it in the header next to TextAmAnker. Tests should check four cases. A left-aligned call sees the request and clears it. Right-aligned and centred calls leave it set. A NaN coordinate still clears it for left-aligned text.